Error reports should list the raw stack frames where the failure arose, innermost first, starting with the raiser's own frame. For a fault inside a callback, the faulting function should come first. Today those frames are not kept, so the report cannot point at the code that actually failed.

Right now this file keeps only the named call levels, plus the levels saved when an exception unwinds them. `RaiseError` hands the record straight to the handler, and nothing remembers the raw return addresses of the raiser. For a fault caught in a callback, the useful frames come from the fault itself, not from wherever the report is built. So I want a small store of up to `kFailureFrames` addresses that `FailureFrames()` exposes for the report now under way. I also want a scoped keeper that fills the store on construction and clears it on destruction.

The keeper must not overwrite frames that are already kept. A callback guard probably keeps the fault's own frames and then reaches `RaiseError`, which captures its own. The first keeper therefore wins, and only the keeper that actually stored frames resets the store. The frame count is clamped with `std::min` so an oversized span cannot overflow the array. The header needs `<span>`. `RaiseError` captures with a skip of 1, so the raiser comes first.

Tests should pin down three things. A fault in a frameless leaf should show that leaf as the first raw frame. A function with a clean-up should unwind correctly. After Default, nothing should leak.